The choice menu's translucent option boxes are slow to draw with the software renderer. Nine boxes take about a third of a choice frame. Drawing a faded opaque picture should be fast, and it should still come out correctly blended over the scene.

Right now the rasterizer uploads each picture once per serial, keyed by the CTexture pointer. It copies opaque pictures with SDL_BLENDMODE_NONE and blends everything else. The choice boxes are one-colour pictures whose pixels carry the alpha, 0xD0 or 0xF0. So the software renderer tests and blends every pixel separately. If the boxes are instead made opaque and drawn with the command's alpha, SDL can blend them with a single texture alpha, which is much cheaper. That only works if the rasterizer takes the alpha channel out of a faded opaque picture; otherwise it would still blend per pixel. There is also a correctness problem. An opaque texture uploaded with blend mode NONE would ignore the command's alpha, so a faded opaque picture has to be blended.

So TextureFor takes the whole DrawCommand. When the alpha is not 255 and the picture is opaque, it uses a second texture converted to RGB888 and uploaded with SDL_BLENDMODE_BLEND. That second texture lives beside the plain one in the same Upload and is made only when first needed. A serial change resets both. One edge case needs care. DropPixels runs after the first upload, so a second variant made later may find no surface, and then it is drawn as nothing. The menu also has to change: opaque box colours with kBoxAlpha and kLitBoxAlpha set on the item. The screenshot test should draw the same opaque picture faded to half and then plain. It should check that the faded pixel is half red over black, with rounding either way, and that the plain one stays full red.